The end-to-end tests for the material editor all sit in one test suite, though they cover two different things. One group checks how the editor responds on screen, such as the live preview following grid changes. The other group checks work with files and element sources: cancel and paste, replacing the element with a chosen file, loading a favourite, saving and exporting, and making new picture elements. Because of this, a test report can't tell file-handling failures apart from editor-interaction failures, and those tests can't be filtered as a group. The file-related tests should be grouped under a name of their own.

Every end-to-end test in this part of the file is registered under the suite MaterialEditorEndToEndTest. Those from TheLivePreviewFollowsEachGridChange back are about how the editor reacts to grid changes. From CancelAndPasteLeaveTheElement on, the tests are about where an element comes from and where it goes. CancelAndPasteLeaveTheElement covers "取消" and "复制"/"粘贴". ChosenFilesReplaceTheElement covers "从文件选择". AFavouriteFileLoads covers the favourites tree that reads the library's "resources" folder. SaveAndExportWriteTheElementAndItsPicture covers "保存到文件" and "导出图片" with the fixed LUMO_TEST_CLOCK. NewPictureElementsAndTheirCancelledCases covers "选择图片", the picture selector and the text picture generator.

The need is to organise these tests, not to fix behaviour. With one suite name, a filter such as MaterialEditorEndToEndTest.* runs both kinds together. A failing report also doesn't show at a glance whether a file round-trip or the editing surface broke. I'll give the five file and element-source tests their own suite name, MaterialFilesEndToEndTest, and leave the preview and grid tests where they are.

I could split them into a separate source file with its own fixtures. But these tests use helpers from this file: ButtonSkin, Png, Record, ScriptedDialogs, ProgramFolder, and the kPicture and kStart constants. Moving them would mean sharing those helpers across files, which is far more churn than the goal calls for. These are plain TEST macros with no fixture class, so changing only the first argument is enough. Keeping the bodies untouched means the behaviour under test stays exactly as it is.

A few things to check. No TEST_F fixture named MaterialFilesEndToEndTest may exist, because mixing TEST and TEST_F under one suite name is an error in gtest. Test names must stay unique within the new suite, and they are, since they move together. The comment above CancelAndPasteLeaveTheElement mentions "粘贴" and "复制", which still fit the new grouping. Outside this file, any CI filter, test list or documentation that names MaterialEditorEndToEndTest.CancelAndPasteLeaveTheElement or the others probably needs updating. I'll search the project for those strings before finishing.

There is no new behaviour to pin down. The check is that both suites run and that each of the five tests shows up under MaterialFilesEndToEndTest with the same assertions. The test count should equal the previous total, so nothing is accidentally dropped or duplicated.